Some lines in the fake MDIO bus test helper run past the project's line-length limit. The banked-word key computation in `word_key` is one such line. The code should read consistently with the rest of the tree under the formatter's settings, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`FakeMdioBus::word_key` builds a 64-bit key. It takes `key(phy, mmd, reg)` and ORs in the bank side, masked to 0xFF and shifted left by 56, and the bank lane, masked to 0xFF and shifted left by 48. All of that sits in one long return expression that is wider than the column limit the other helpers keep to. This is only a layout problem. The arithmetic is correct, so I will not touch it. I will only wrap the expression after the side term, with the lane term aligned under it, which is how the formatter breaks a long binary expression.

I could pull the two shifted fields into named locals instead. That would be a code change, not a reflow, and it would make this file differ from the formatting-only cleanup going on in the neighbouring sources. The masks, shift amounts and operand order must stay exactly as they are, so any test built on `word_key` keeps producing the same keys. No test change is needed. Running the existing fake-bus tests and the format check is enough.